With hundreds or a thousand kept runs for one query, the rank chart in the history window becomes slow to paint and hard to read. The round points run into one another and blot out the lines. The date labels under the axis pile on top of each other. Hovering over a point gives a tooltip with a line for every nearby run of each engine, instead of the one point under the pointer. The chart should stay quick and readable however many runs there are. Every checked run and every gap for an unchecked run must still be visible.

Today `RankChart::Draw` turns on antialiasing for the whole plot. It draws each joining segment separately with `drawLine`, using a round-capped, round-joined pen. Each point is a `drawEllipse` of `kPointRadius`, and it calls `layout.X` again for every segment end and every point. With a few runs this looks fine. With many runs, each engine needs many short smoothed strokes and many smoothed circles. Once runs lie closer than a marker's width, the circles merge into a thick smear that hides the line and the rank changes. The axis loop also puts a label at every run's x, with nothing to stop a label from landing on top of the one before it.

`ToolTipAt` has the same root problem. For each engine it adds a line for every run whose point is within `kTipReach` of the pointer. When runs are only a few pixels apart, many points of the same engine fall inside that reach, and the tooltip fills with neighbouring runs. What the user wants is one answer per engine: the point nearest the pointer, if any is within reach. So I keep the best run index and its distance, starting from `kTipReach`, and emit a single `PointText` for that run. Using `<=` keeps the reach inclusive, as it is now. The header comment on `ToolTipAt` needs to say "nearest point of each engine" to match.

For drawing, I work out every run's x once into a vector. I find the smallest gap between neighbouring x values and call the chart dense when that gap is under `2 * kPointRadius + 1`. When dense, I switch antialiasing off, and each point becomes a small 3 by 3 square drawn with `fillRect` rather than a circle. Segments are collected per engine into a `QList<QLineF>` and drawn with one `drawLines` call, using a flat-capped pen. I could have lowered the marker radius as the runs get denser. But shrinking circles still pays for the ellipse work, and a fixed small square keeps each run visible without blotting the line. Antialiasing stays on when the chart is not dense, so sparse charts should look as before, apart from the flat caps.

For the labels, I skip a run's label when its x is less than `labelsEnd + kGap`. I still draw every tick, so runs remain marked on the axis even when their label is dropped. This assumes `labelsEnd` tracks where the last drawn label ends, which I need to confirm in the surrounding loop.

Edge cases. With zero or one run, the closest-gap loop never runs, `closest` stays at the largest double, and the chart is not dense. Two runs at the same time give a gap of zero and count as dense, which is reasonable. The segment and point loops still stop at the shorter of the engine's runs and the run times. A gap still breaks the line, because a segment is only added when both neighbouring runs were checked.

The same large histories also strain the history table. Sizing each column to its contents over a thousand runs is slow, so that window probably needs its column sizing reworked alongside this. A test should build about 400 runs an hour apart and leave one in the middle unchecked. It should check that the neighbours of that run lie closer than a round point's width, and that no point exists at the unchecked run. With antialiasing off, it can check that the pixel at the first, second, last and both gap-neighbouring points is exactly the engine colour. Last, the tooltip at the final point should be a single line naming only that run.